The number-formatting benchmark only measures the general, precision-6 text of point-line elements. It compares our formatter with snprintf("%g"), a default std::ostringstream, and std::to_chars. The CSV output now writes the shortest round-trip text instead: floats as floats, doubles as doubles. Nothing measures that path today. We want benchmarks of the shortest formatter against std::to_chars without a format. They should cover the same float4, float8 and three-component vector element types, and report time per number the same way. That tells us whether the new formatter is worth keeping over the standard library.

Right now every method struct (Ours, Snprintf, ToChars, and presumably the ostringstream one) has two overloads of write: one for std::uint32_t and one for double. writeElement passes unsigned values through unchanged and casts everything else to double before calling write. That cast suits %g-style output, because the float and double samples are formatted by the same precision-6 routine. It is wrong for the shortest round trip. The shortest text of a float widened to double is the double's digits, for example 0.1f becomes 0.10000000149011612, not the float's own shortest digits. So the new methods have to receive the value in its own type.

I considered adding float overloads to the new structs and leaving writeElement alone. That does not work, because the cast to double happens before overload resolution. I could also specialise writeElement per method, but that repeats the loop. The lightest fix is a compile-time trait. Each method struct gets a static constexpr bool ownType. It is false for the existing ones, so their behaviour is unchanged. It is true for the two new ones. writeElement's if constexpr then passes the element through unconverted when the value is uint32_t or the method wants its own type. Every method has to declare the flag, or the condition fails to compile. That includes the ostringstream struct, which I still need to check.

The two new structs, ShortestOurs and ShortestToChars, take a templated Real. ShortestOurs calls formatShortest from ShortestFormat.h and adds the returned length. ShortestToChars calls std::to_chars with no format, bounded by out + 32, the same room the other methods assume. I should confirm that 32 covers the longest shortest text for a double. The format is at most 17 significant digits plus sign, point and exponent, so it fits. The test file sizes its own buffer with shortestRoom, which I might reuse later.

Registration follows the existing FORMAT_BENCHMARKS pattern. A SHORTEST_BENCHMARKS macro defines Type_ShortestOurs and Type_ShortestToChars over formatBuffer, with the same sample generators and component counts: Float4 and Float8 with 1 component, Vector3 variants with 3. That keeps time_per_value comparable across both sets. Unsigned samples are left out, because shortest formatting only concerns floating point. The header comment changes to describe the second group.

The benchmark itself asserts nothing. Correctness is pinned down in the unit test, which compares formatShortest with std::to_chars on edge values as both double and float. The values include zeros, limits, subnormals, NaNs, infinities, powers of two and ten, and the fixed/scientific crossovers, with neighbours and negatives. The benchmark only needs to compile and run with both types going through their own overloads.